Resizable dialogs remember their last size in pixels. After the desktop's scale or font changes, or on a smaller screen, a dialog can reopen at the wrong proportions or larger than the screen. It should reopen in proportion to its template's smallest size and always fit on the screen. Merely opening and closing it should not overwrite what was kept.

Today SavedWindowSize reads a QSize from "Windows/<name>/Size", and SaveWindowSize writes the pixel size back. Pixels are the wrong unit. When the desktop scale or font changes, the template's minimum size changes with it, but the saved pixel size does not. The dialog then comes back too cramped or far too big. I want to keep the ratio of the window to its smallest, template-defined size instead. So the functions become SavedWindowScale and SaveWindowScale, they carry a QSizeF, and the key becomes "Windows/<name>/Scale". That new key also means old pixel entries are simply ignored rather than misread as ratios. A window can never be smaller than its minimum, so any stored width or height below 1 is a damaged entry. I return an invalid QSizeF for it, which means "none kept".

The header comment has to describe the new meaning. The dialog code that applies the saved value probably needs updating too. It should multiply the ratio by the minimum size, clamp the result to the screen's available geometry, keep the window inside that geometry, and probably write back only when the user actually resized. The test should save a scale such as 40×30 and open the dialog. It should check that the window lies within availableGeometry, and that after cancelling the stored value is still exactly 40×30.